Opening a library has three problems. A library whose records are out of tree order cannot be opened on a nearly full disk, because putting them in order rewrites every record and the disk has no room for that. The user should still get the library as it lies in the file, with its tree shown in the right order, and a notice saying why the file was not sorted. An I/O error during the upgrade of an old library should be reported as a read/write failure that left the file untouched, not as damage. Another user's lock file that this user cannot take must refuse the opening.

Today `open_library_file` upgrades an old library, puts the records in tree order, and adds the root and default groups to an empty library. On any error no library is open and the file is as it was. The error set runs from None to DiskFull. So when the re-sort alone runs out of space, the whole opening is refused as DiskFull, even though the library could be used as it stands. Failures during the upgrade also have no category of their own: a failed read or write there probably surfaces as Damaged, which tells the user something false and alarming about the file.

For the full disk, I would rather fall back than refuse. If only the re-sort fails, the library opens as it lies, and the caller learns this through an optional `unsorted` out-parameter that defaults to nullptr, so existing callers need no change. A notice text for that case begins with 磁盘空间不足. Sorting only in memory and never writing it is the other route the code suggests, but the file would stay out of order for good. With the fallback, the next edit that re-sorts does the job once there is room. While the disk is still full, that edit must fail whole: `create_item_record` returns 0 and the tree is as before. With room, it returns 6 and the tree comes out sorted with 李四 in place.

One edge case is hard. Once the re-sort has begun writing the file itself, undoing it writes too, so at some fault points the opening is still refused with DiskFull. The test should therefore count both outcomes rather than expect one. Either way, after a plain `db::Engine` has opened the file and rolled back any journal left behind, the file hash must equal the pristine one. When the library does open, `tree()` must match the as-it-lies order, while `load_tree_nodes` must equal what the sorted opening produced. That is the "shows the tree it would show sorted" promise.

For I/O errors I add an Unreadable value, with the message 读写此人际库文件时出错，无法打开（文件未受影响）。 The test uses FaultVfs to count the operations of a bare exclusive open, then injects one IoError at every operation beyond that through the upgrade. A fault on a sync after the commit point can still succeed, and then the upgraded tree must be complete. Every other fault must give Unreadable, leave no library open, and leave the file as it was, and at least one fault must be refused. The fresh copy is opened once before each run so that its first opening runs no check in a child process, because reads there would not be counted.

The lock file needs attention too. Another user's lock may be held by its owner at this very moment, for example during a password change that swaps the file. A lock this user cannot open must refuse the opening with InUse and must never count as holding the lock. A read-only lock is still lockable: it gives InUse when the owner holds it through `db::FileLock`, and None otherwise. This means running as an unprivileged user with the folder and file open to everyone, which `run_unprivileged` provides.

All the fault tests arm a VFS that is shared by the process, so I disarm it in a `qScopeGuard`. Otherwise an early ASSERT would leave faults armed for later tests. The library header will also need the new parameter, the new error value and the notice function. The places that show messages probably need to handle Unreadable and the unsorted notice, and I still need to look at them.